Payment receipts (Recibos de Pago) can only be cancelled part of the way. The local step reverses what the receipt's save applied and marks it "C" or "S". Nothing then asks the SAT about the CFDI, and nothing cancels it at the provider. A stamped receipt therefore stays in "S" with no way forward from the payments register. The register should work the way invoices do. It should check the receipt's status at the SAT before cancelling and refuse if the receipt is already cancelled. It should run the local step on an active receipt. For a receipt in "S", it should open the SAT cancel dialog, have the provider cancel the CFDI, and then mark the receipt "C". It should refuse to cancel several selected rows at once.

Today the receipt-cancellation header has only the local step. `reverse(motivo)` runs one transaction that gives back the paid invoices' balances and leaves the receipt in "C" (never stamped) or "S" (stamped, still pending at the SAT). The register's cancel item is only enabled for status "A". A receipt in "S" therefore can never reach "C", and no one checks the SAT status first. The cause is plain: there is no second step and no pre-check.

Invoices already have this flow, with a validation and a cancel driven by `invoices::CancelServices` (boxes, motive prompt, SAT request dialog). I want receipts to reuse that services bundle rather than invent a parallel one. That lets the register hand over the same motive and solicitud callbacks. So I add `ValidaCancelacion(services)`, which returns 0 to go on and 1 when refused, and `Cancelacion(services)`, which returns true when the receipt changed. `Cancelacion` dispatches on the stored status. "A" takes a motive and calls the local step. "S" goes to a private `segundoPaso` that opens the cancel dialog, calls the provider with no transaction open, and then writes "C". For the SAT query and the dialog, the receipt needs to look like a CFDI source. A small `ReceiptCfdiSource` over `StoredCfdiSource` with `paymentReceiptKind()` positions it, and the constructor throws `core::Error` when the receipt isn't stored.

The status write for the second step also needs the row lock and a transaction. So in the implementation I pull the begin, lock, read-status, and commit-or-abandon sequence out of `reverse` into a shared `write` helper. Both steps then lock the row and read the status under the lock in the same way. The title string moves into the header as `kTituloCancelacion`, so the register and the implementation share it instead of each defining its own. `kCancelacionEnBloque` is the refusal when more than one row is selected. On the register side, the cancel item must be enabled for any status other than "C" (and not at general level), so that "S" receipts can finish.

There are edge cases to handle. A receipt already in "C" is refused in validation. If the SAT reports a receipt as in force but not cancellable, or not found, that refuses. If it reports the receipt as cancellable, the user is asked. Any other status is shown and the cancellation goes on. A refusal from the provider leaves the receipt in "S". Tests should pin all of this. Validation should return 1 for "C" and go on for a cancellable answer. "A" should end in "C" or "S" depending on stamping. "S" plus a provider success should end in "C", and a provider refusal should leave "S" untouched. Multiple selection should be refused with no write.